When an update fails on a port, nothing records what actually went over the serial line. The run summary gives the outcome and message but not which block address the run had reached. Users of the update command want a `--trace FILE` option that records every byte on each port's line, one file per port when there are several. They also want a failed run's report to name the last block address.

Without this, a failure is hard to diagnose afterwards.

Today PortJob hands the raw serial port (`*port_`) straight to OpenPort, to the Link and to ClosePort, so no traffic can be observed. The progress window gets a lambda that always returns an empty string, so it has no notion of where on the line the job is. I want one observing layer between the job and the port: a watched port built over `*port_` that forwards to an optional trace sink. It also remembers the last exchange, with its address and a human "where" string.

Every piece of I/O must go through `watched_` instead of `*port_`: opening, the Link, the update or version read, and closing. The window's location callback then reads `watched_.Where()`. Member order matters here. `trace_` must be initialised before `watched_`, and `watched_` before `window_`, since each uses the previous one in the initialiser list. The header declaration order needs to match.

The trace is owned per job as a `unique_ptr<TraceSink>`. It may be null when no `--trace` is given, so `FinishTrace` counts a null trace as success and otherwise reports the sink's Finish error. The command layer calls it after Join so it can report write failures. In Report, any outcome other than Finished gets `blockAddress` from `watched_.Last()`; that field needs adding to the verdict struct. I'm also renaming Verdict to RunVerdict across its users.

Tests should pin down two things: a failed or interrupted report carries the last address and a Finished one does not, and a null trace finishes cleanly.